Generated bag ids can collide inside a single TM. When a bag is reported without an id, the segment that receives it makes one from the TM id, the day and a daily sequence. Every segment of the TM uses the same prefix but keeps its own counter and, after a restart, scans only its own trace files. Two segments can therefore hand out the same id, and bags keep their ids as they move between segments. I want one sequence per TM that all its segments draw from. It should survive a TM or segment restart within the process and skip any number already used by a bag or a trace file anywhere in the TM.

Today `m_generateId` builds "W", characters 2-3 of the TM id and the three-digit day of the year, then appends a five-digit sequence. It keeps `generatedSequence_` and `generatedDay_` per segment, under the segment lock. On the first call it asks `CTM_BIT_trace::findLastTraceNumber` for the highest number in this segment's trace folder. If that scan fails it starts at 50000. It wraps past 99999 to 0 and skips any number whose id `m_lookUp` finds in this segment. It gives up and logs `GENERATED_IDS_EXHAUSTED` only when all 100000 numbers are held.

The flaw is the scope. The prefix belongs to the TM, but both the counter and the collision check belong to the segment. Two segments each start at 00000, or each resume from their own folder's highest number, and hand out the same ids. A bag that moves to another segment keeps its id, so the segment it lands in cannot tell that the id is taken. On a fresh day, segment E3201 and segment S3202 would both produce W3212300000.

I'll move the sequence into the TM as a `CTM_generatedIds` member of `CTM_runningTm`, reached through `m_generatedIds()`. That way it outlives a segment restart, and a TM restart within the process. The TM constructs it with its id and a callback that lists its segment ids, so the first generation of the day can scan every segment's folder rather than just one. `m_generateId` shrinks to a call that passes the UTC time, this segment's id, a predicate built on `m_lookUp`, and the out string. `m_isGeneratedHere` also delegates, guarded by a null check on `tm_`. The `dayOfYear`, the slice constants, the sequence constants and `m_tmIdSlice` all go away with it.

I could instead have each segment query its siblings with `m_lookUp`, but that means taking other segments' locks while holding my own. The class comment only allows calls under the segment lock into things that take their own locks, so I'll extend that comment to cover the generated ids. For ids held elsewhere I'll have the TM-wide object record them. `m_createBIT` notes a non-blank reported id as taken, and `m_receiveBIT` notes an id once it knows the bag is new to the segment. The lambda passed to `m_generate` calls `m_lookUp`, which requires the segment lock. The caller already holds that lock, but the analysis can't see through the lambda, so it needs `TM_NO_THREAD_SAFETY_ANALYSIS`.

Edge cases drive the tests. A shared sequence across segments should yield 00000, 00001, 00002 in report order. After a restart, the next number should follow the highest trace number across all segments: given files at 00041, 01000 and 00500 in three folders, it should give 01001. Past the wrap, a number that has a trace file in any folder must be skipped, not just numbers held in memory. A number that a bag in another segment carries must also be skipped. The existing test where one segment holds every id of the day should still log `GENERATED_IDS_EXHAUSTED` once, so the new object must keep that logging and the wrap logging.

The fault test for an unwritable trace folder also changes. `TRACE_DIRECTORY_UNUSABLE` is now raised once per segment scanned before the day's first id, plus once for each bag's trace. The expected count becomes the number of running segments plus two, taken from `ctm_runningSegmentsOf` rather than a fixed 3.